Comment blocks written in Go's preformatted style, where every line starts with "//" followed by a tab, are not recognized as having a shared blank after the comment marker. Only a space counts today. Tab-indented blocks should keep that tab in their prefix, so their content is extracted and rewritten correctly instead of keeping a stray leading tab.

In ParagraphBlock, the non-indented path computes the prefix as container.lead plus one optional space. That space is added only when every content line is blank or starts with ' '. For Go comments like "//\tcode", the test fails. The prefix then becomes just the lead, and every content line keeps its tab. Anything downstream that measures or rewrites the content probably treats the tab as part of the diagram.

I'll generalize the check to loop over the two blank characters, space first and then tab. For each one I check whether every line is blank or starts with that character. The first one that matches is appended to the lead. If neither matches, the prefix stays the bare lead. Mixed blocks, where some lines start with a space and others with a tab, match neither, so they stay conservative. An all-blank block matches space first, which is the same result as before. Tests should pin down a block where every line is tab-led, a mixed space and tab block, and an all-space block that keeps its existing prefix.